When "Copier" saves the project under a name typed without an extension, the file gets no ".cot", so the project cannot be opened easily later. Copies should get ".cot" like the master's save question does, and a copy must never land on the master.

The declaration of MDIForm1_M_Fichier_Copier_Click says only that the project is written under the name chosen in the save dialog. It also says Nom_Projet stays, and that its last save stays, because the copy is not the project in work. I want the copy to take the same naming as the master's save question, so a bare name like "mon_bateau" becomes "mon_bateau.cot". A name that already has an extension, such as "a.b" or "tov0.mas", is kept as typed. The comment has to say this, because a caller relies on it to know which file appears.

The master refusal must judge the name as it will be written. Otherwise "maitre" passes the check and then "maitre.cot" resolves to the master. A test should cover bare, dotted and master names for both commands. It should check that nothing is ever written under the bare name, that a refused or failed write leaves the master whole, and that Nom_Projet stays unchanged after a copy.